Several INI-backed settings test fixtures each carry their own copy of the same temp-directory setup, file path, write helper and read helper, differing only in the file name. Collapse this duplication into one shared fixture so new settings tests stay consistent and short.

Right now PageSetupIniTest derives from ::testing::Test and holds a QTemporaryDir dir_. Path() returns dir_.filePath("course.ini"), WriteFile opens that path write-only, asserts the open succeeded and writes the bytes, and ReadFile returns the file contents or an empty QByteArray if the open fails. AppearanceSettingsTest has the same helpers, with only the file name "ZodavoRar.ini" different. I'll move these helpers into a shared base, SettingsFileTest, in settings_file_test_util.h. It takes the file name in its constructor, so each fixture reduces to a constructor passing its name.

A constructor argument fits better than a virtual FileName() hook. It is simpler, and it keeps the name fixed for the whole test. The base must behave exactly like the old helpers. That means the ASSERT_TRUE in a void WriteFile, the empty result on a read failure, and a fresh temp directory per test. The existing TEST_F bodies should then pass unchanged, and they are the check that nothing shifted. Leftover includes such as QFile and QTemporaryDir can stay for now.